The lock-carrier code in this file takes `tableMutex` at four places: `recordLockCarrier`, `flockCarrier`, the whole-file unlock path of `applyRecordLock`, and `dropHandleLocks`. None of these says what the mutex guards. A reader has to trace each use to see that it serialises access to the owner and flock lock tables, and not the locks themselves or the file. Each acquisition should state what it protects so the locking is clear at the point of use. Behaviour must not change.

Every function here that reads or changes the lock tables takes a `std::lock_guard` on `tableMutex` before it calls `owners()` or `flocks()`. That covers finding or inserting carriers, erasing an owner's entry after a whole-file `F_OFD_SETLK`, and moving a handle's descriptor out in `dropHandleLocks`. The name `tableMutex` suggests the tables, but the guard sits right next to `fcntl` calls and file-lock logic. A reader could take it to be serialising the locking itself, or to be held across the blocking `untilFree` wait. That confusion matters most in `dropHandleLocks`, whose comment already says the descriptor is closed outside the table's lock.

I want the smallest fix: a short trailing comment on each acquisition that names what is guarded, the same words at all four sites so they read as one rule. A separate block comment on the mutex declaration would also help, but it leaves each use site still needing a jump to the definition. Renaming the mutex would touch more than needed for a clarity fix, and I'd rather not churn every reference to it.

Nothing functional moves. Each guard keeps its scope and position, and the lock order stays the same. No test can observe a comment, so the existing lock tests only need to pass unchanged. It is still worth checking whether `tableMutex` is taken anywhere else in the project, so the same note can go there too and stay consistent.